There is no end-to-end test for running "Clean Selected Directories Now" from the tray while the Clean Directories window is closed. We need one on the real program. It should show that the progress window appears and then goes away. It should show that the target's files leave the disk, going to the recycle bin where there is one, and that its subdirectories remain. Without this test, a break in the tray-driven clean path, or in the progress window around it, would go unnoticed.

The end-to-end suite already drives the real executable through the Program helper. It waits for windows by class name, sends menu commands, and checks exit, as the shortcut tests do. Nothing exercises the directory clean started from the tray. The cleaning core is changing underneath it: permanent removal now goes through a shared helper, and recycling now reports files that stay. So I want one test that runs the whole path in a real process against a real file system. I write a settings file with one target directory and a name for it. I fill the target with 2000 small files, split between the root and a "sub" folder, so the progress window stays up long enough to be seen. Then I start the program and wait until both TForm8 (Clean Drive(s), the last window made) and TForm9 (progress) exist, keeping the progress handle. After that I send kCleanSelectedDirectoriesNow1.

The assertions are that the progress window becomes visible within 10s and is hidden again within 60s. After that, "sub" should be empty but still exist, and f0.tmp should be gone from the root. On the recycle bin I have to be lenient. RecycleBin() may be empty when the bin location is unknown or the drive has none. Otherwise the file should be found there, so the test accepts either. I end with kExit1 and a clean exit. The visibility wait is an EXPECT, not an ASSERT, in case the clean finishes faster than the poll. The hide wait has to be an ASSERT, or the file checks would race the clean.